In the release database search dialog, the results list should show each result's year, country, format and track count whole. Today those columns are apparently not sized to their text. All columns together should still fit within the list, so the list does not need sideways scrolling.

The test TheDialogSearchesChoosesAndAddsFromTheKeyboard already checks that lvResults gets two rows with the right texts. It says nothing about column widths. So the dialog can list a barcode match whose short fields are cut off, or whose columns run past the viewport, and the test still passes. The sizing code in the dialog needs a look, because whatever sets column widths there probably does not use the contents. Short fields like year, country, format and tracks should get at least their content width. The leftover room should go to the wider text columns, so the total never exceeds the viewport.

The test should check two things. First, the sum of columnWidth over all columns stays within viewport()->width() plus one pixel, for rounding. Second, each of columns 2, 3, 6 and 7 is at least sizeHintForColumn. That hint is protected on the tree widget, so the test calls it through a cast to QAbstractItemView. It streams the column index so a failure names the column.